Many session file, log and reader tests begin with the same three lines: a scratch directory, a session, and a call to fill it with the Darnholm example. This repetition clutters every test and invites drift. Each such test should get that setup once, from one shared place.

Today the shared fixtures header only supplies FillExampleSession, ScratchDir and the example file text. Every test that needs the example session declares its own ScratchDir and SessionData and then calls FillExampleSession. I will add a gtest fixture class to the header. It will hold a ScratchDir and a SessionData, and SetUp will fill the session. The header will then need to include gtest itself. Each test file can alias the fixture under its own suite name, such as SessionFileWriter, LogFile or AnotherFile, and switch to TEST_F. That keeps readable suite names without a subclass per file. The parameterised RejectedFile tests take the fixture together with WithParamInterface.

Some tests need care. One LogFile test loops and builds its own ScratchDir inside the loop, which shadows the member. That should probably stay as it is so that each pass starts fresh. One reader test writes the file before anything else and fills the session itself. The fixture fills the session in SetUp, before that write. The order does not matter there, but it is worth checking. The existing test assertions should pass unchanged.